Loading a BMP into a TBitmap gives the same "not a valid bitmap" error for every failure, so a file that is merely cut off looks the same as garbage. A truncated picture should be refused with its own message saying the image data ends early. The header's sizes and positions should be checked against the bytes actually present before any decoding starts. Depths 1 to 32, bottom-up and top-down rows, and plain, bit-field and run-length storage should still load. A failed load should leave the bitmap unchanged. LoadFromFile should take a filesystem path, as the stream classes now do.

Today TBitmap::LoadFromStream reads everything from the stream's position into a QByteArray and hands it to a QImageReader fixed to "BMP". Before reading, it asks the reader for the size and refuses it if the size is invalid or fails IsSanePictureSize. Any null result from the read, or a false from SetFromQImage, raises the single "ビットマップ イメージは有効ではありません" exception. The only check made before decoding is the picture's size. Nothing compares the pixel offset, the colour table or the rows against how many bytes arrived, so a file that ends early cannot be told apart from one that is corrupt, and its error message is the wrong one.

I will parse the headers myself before Qt sees anything. I check the "BM" signature, an info header size I know (12, 40, 64, 108 or 124), planes equal to 1, a positive width and a non-zero height. I read the height as 64 bits so that taking its absolute value cannot overflow, and I apply IsSanePictureSize at this point. Depth and compression must fit together. Run-length coding is accepted only bottom-up, and bit fields are refused with the 64-byte header. Next I lay out where each part lies: the three masks after a 40-byte header with bit fields, and the colour table for depths up to 8. The table has the colours-used count or 1 << depth entries, and more than 256 is refused. Entries are 3 bytes after the 12-byte core header and 4 bytes otherwise. A pixel offset of 0 means the rows follow the table. Any other offset that points back into the table is invalid. Each check tells "invalid" apart from "cut short".

For plain and bit-field data, the stride times the height from the row offset tells me exactly whether every row is present. Once that holds, I can keep Qt as the decoder and only require that the image it returns has the width and height I parsed. Run-length data is the hard case. Its length depends on the codes themselves, so no check made in advance can show it is complete, and a partial Qt decode would hide the truncation. So I expand RLE8 and RLE4 myself into a zeroed Format_Indexed8 image. The expander handles end of line, end of bitmap, delta moves, and literal runs padded to an even byte count. Pixels past a row's end are dropped, skipped pixels keep index 0, and palette indices past the table show black. If the codes run out of data before the last row is reached, the result is "cut short".

The entry point then becomes simple. LoadFromStream checks the data, decodes it, and throws "ビットマップ イメージのデータが途中で切れています" for a cut-short file and the existing invalid message for everything else. SetFromQImage is called only on success, so a failure probably leaves the bitmap alone; I still need to confirm that SetFromQImage itself makes no changes when it returns false. The header comment should describe the formats that are accepted and this behaviour on failure.

The stream classes now take filesystem paths. TBitmap::LoadFromFile has to take a std::filesystem::path to match, and the header needs <filesystem>. Callers that pass std::string still need a look.

Tests should cover several cases. A valid file truncated in its rows, in its palette, and inside its RLE codes must each give the cut-short message. A bad signature, an unknown header size, planes other than 1, more than 256 colours, or an offset into the palette must give the invalid message. Top-down, 12-byte core-header and offset-0 files must decode correctly. RLE4 and RLE8 samples with deltas, odd literal runs and overlong runs should match the expected pixels. The bitmap must be left untouched after each failure.